The track-log photo page cannot produce a photo KML today. Its constructor installs a writer that writes nothing and reports that the feature is not available, so every Convert ends with that message. The page should instead start with the program's own photo logic: track and photo tables, capture times, matching, GPS copies and the document. A user who picks a source, a photo folder and an output file should get a real KML document. Tests must still be able to put in their own writer.

Right now the CPageTrackLogPhoto constructor sets writer_ to a UnavailablePhotoKmlWriter. That writer only fills in the failure field with kNotAvailable. The page already goes through the PhotoKmlWriter interface, and the photo logic exists behind BuildPhotoKml and PhotoLinkState. So the missing piece is an adapter between the two, plus a change to what the page installs by default.

I'll write a small PhotoLogicKmlWriter in an anonymous namespace, deriving from PhotoKmlWriter. On each call it resets its PhotoLinkState. The reset matters because the same writer may serve several conversions, and leftover photo lists or summaries must not carry over. It then copies photoFolder, calibrationSeconds and batchMode from the run and calls BuildPhotoKml with the source path and writeGpsInPhoto. It marks the result written and moves photoList and summaryText into listLines and summary. I'm keeping the unavailable writer rather than deleting it, because the header comment should now say that SetPhotoKmlWriter(nullptr) falls back to it, and tests probably rely on that. I'm also not putting this writer in the header; it is an implementation detail of the page. I still need to check whether BuildPhotoKml has any failure path that should set failure rather than always reporting written.

A test should build a fresh page without installing any writer and drive the browse and convert commands with real files. It should check that no message box appears and that the output starts with the UTF-16LE byte-order mark, FF FE. It should also check that the text contains "<Document>".